The server administration dialog and its restriction comment dialog read and write the settings file themselves. They remember the "Restricted by" name and the restriction list's column widths this way, and a failed write pops up its own warning. The main window does something similar for its place and size. Window memory should belong to the gateway the way every other setting does. The windows should read it from the gateway's status and send changes back as commands. That keeps the UI out of the settings file and lets the gateway decide when and how the values are saved.

Today RestrictionCommentDialog takes a const SettingsStore and fills its "Restricted by" field from the "Admin" section's RestrictedBy key. In accept() it calls SaveValues on the store and shows a QMessageBox warning when that fails. RestrictionsEditor also holds the store. It sizes each column from "Col0", "Col1" and so on, falling back to the heading's text width plus 20, and it probably writes the widths back when it closes. So two UI classes read and write the file directly. Meanwhile the controller already owns loading and snapshotting everything else, and SaveWindowPlace goes through the store straight from the controller.

The fix is to carry all window memory inside GatewayStatus. The controller fills status.windowMemory from LoadWindowMemory(m_Store) at startup, in the same kAspectControls update that sets rigSetup. Snapshot() then appends WindowMemorySections so the values reach the file with the rest of the settings. SaveWindowPlace, plus the new SetRestrictedBy and SaveRestrictionColumns, only update the status. The dialogs take a GatewayState and a GatewayCommands. The comment dialog reads state.Status().windowMemory.restrictedBy and calls SetRestrictedBy in accept(). The editor reads windowMemory.restrictionColumns, a std::array sized to RestrictionList::kColumns. I could have wrapped the store in a thin adapter and passed that in. That would still leave the UI deciding when a write happens and still needing its own failure message, so I'm not doing it.

Column widths need one edge case handled. With no stored int there is no default to pass to a lookup, so a width of zero or less means "not kept" and the heading-width fallback applies. SetRestrictedBy is called before the hours are validated, just as the save was before. That means a comment dialog that stays open because its hours do not read still remembers the name. The warning dialog on a failed save goes away from this spot. Reporting a failed write now belongs wherever the gateway flushes its snapshot, and I still need to check that.

Several other pieces follow from this. RestrictionsEditor's constructor and every place that builds it, probably the main window's server-administration action, drop the store. MainWindow's constructor loses its store too and takes its place and size from windowMemory.place. The recording fake of GatewayCommands needs SetRestrictedBy and SaveRestrictionColumns, recording restrictedBy and an optional restrictionColumns, and the real command interface gains both.

The editor tests should no longer need a temp dir or a store. A mute should leave commands.restrictedBy as "op". In the comment-dialog test, a ban keeps hours at -1. A kick with unreadable hours stays open but still records "night op". A new dialog shows "night op" only once the state holds it. When the link goes offline, the editor should send column widths with index 6 at 333, and a second editor built from a state carrying those widths should restore 333. The main window test should seed windowMemory.place and expect the second window at 900x640, at position 40,50.